The runner window reads a system tick counter that is signed and 32 bits wide. It turns negative about 24.8 days after the system starts and wraps back to 0 after about 49.7 days. Nothing checks that the once-a-second speed display, and with it the window's response to a close request, keeps working at those uptimes. If it stalls, a runaway program cannot be stopped by closing the window.

I want tests that pin this down for any uptime. I also want to drop the window-layout checks that pin menu captions and colours instead of behaviour.

The runner window tests already have a death test showing that closing the window ends a runaway program. It runs kLoopWithoutEvents, closes the form from a timer, and expects kEndedAtOnce. That test runs at whatever uptime the machine happens to have, which in practice is nearly always a small positive tick count. The cases that worry me sit a little before the sign flip at 2^31 ms, inside the negative half, and a little before the full turn at 2^32 ms. The speed title refreshes once a second and close requests are handled along with it. So a subtraction or comparison that does not survive the wrap could stop both for a long time. A test that waits for real uptime cannot reach those cases.

So the test hands the window its own tick counter through setTickCount. If that hook is not already there, I have to add it to the form, and the window's timing code then has to read ticks only through it. The counter starts from a chosen offset and adds elapsed steady_clock milliseconds. It truncates through uint32 to int32, which mimics the real counter, wrap included. The parameters are (1<<31)-500, (1<<31)+1000 and (1<<32)-500. The first and last cross a boundary during the run, and the middle one lies wholly in the negative half. A parameterised fixture derived from RunnerWindowTest keeps the existing watchdog and setup. The test runs inside EXPECT_EXIT with the threadsafe death-test style, like its sibling.

After 1200 ms, a single-shot timer checks whether the window title ends in "mhz". That is 200 ms past the first second, so a display that has begun refreshing has had time to show. The timer writes "speed shown" or "no speed shown" to stderr, then closes the form. If runprogram returns instead of the process exiting, "the run went on" is printed. The matcher requires kEndedAtOnce, requires "speed shown\n", and rejects any "no speed". This pins both halves of the contract, a refreshed speed display and a prompt end on close, at each uptime.

I add the test under a DISABLED_ name for now, so it runs only when someone asks for it. It takes real seconds per case and spawns a child process, and it should not slow the normal suite. Whether it should later run by default is open.

Separately, I remove LooksAsDesigned. It asserts the title "Tessivor 0.1", the t1 palette, and the exact App menu captions and enabled states. The editor's WindowAsDesigned test goes the same way. Those checks freeze layout details rather than behaviour, and any caption tweak breaks them. With them gone, the QMenu and QMenuBar includes are no longer needed here. QInputDialog, QMessageBox and QTimer stay in use.